The glass case in the reflection room doesn't read as a built, lit room. Each block is only a soft gaussian glow that fades from amber to teal, so the floor looks like an out-of-focus photo with no crisp form. The amber is also pale, and under the case's cool tint it turns beige. I want each block to look like pressed glass lit from behind. It should still have a warm heart for the balls to mirror, and it needs some clear shape and edge lighting. It still has to hold up at grazing angles, since the case is drawn without mipmaps and thin detail sparkles there.

Right now glassGrid folds s and t into unsigned distances u and v, 0 at the block's middle and 1 at the joint. It builds an isotropic gaussian heart from u²+v² and blends teal, copper and amber by that heart. It multiplies in a coarse fractal cloud, adds a thin gold rim around fromJoint 0.08, and darkens into the joint below 0.05. Everything in it is symmetric and smooth. Nothing in a block has a hard feature, so from a distance the blocks read as blurred lights rather than objects. The colours are also soft: amber is (1, 0.8, 0.45). Going by the comment I'm writing, the case is drawn tinted cool, roughly (0.7, 0.8, 1), and that pulls this amber toward beige.

I want each block to gain form without adding high-frequency detail. The obvious move, raising the heart's contrast or narrowing the rim, goes the wrong way. Thin lines are exactly what sparkled before. So every feature I add has to be wide, at least around ten texels across the 256-pixel tile. I'll give the face a few ripples around the heart, and I'll add a bevel band next to the joint that is shaded by direction, which gives the block a sense of depth.

To shade directionally I need signed coordinates. I'll keep a and b as 2·remainder(s, 1) and 2·remainder(t, 1), so they run from -1 to +1, and I'll take abs only where symmetry is wanted. The face uses a superellipse distance, (|a|⁴+|b|⁴)^¼, so the ripples run as rounded squares that match the block outline rather than circles. I clamp the normalized radius to 1 so the corners don't keep rippling. The heart becomes a gaussian in that radius, and the ripple is a cosine with 2.5 cycles across it. That keeps each band wide. The ripple modulates how much copper and amber show, so the heart keeps its glow but gets rings.

For the bevel, the nearer joint is whichever of |a| and |b| is larger. A flank on the negative side faces the light at full strength, and the positive side gets a negative weight. The lit factor clamps 0.4 + 0.6·outward to between 0 and 1, so the two far flanks fall to 0.1, and lit enters squared. The bevel colour runs from a dark teal-copper to dim gold according to lit and how far up the slope from the joint the point sits. The face gives way to the bevel across fromJoint 0.22 to 0.18, a soft gold crest sits at 0.2, and the mortar fades in below 0.05. I'm saturating the palette to compensate for the tint: amber becomes (1, 0.66, 0.26), and teal and mortar get darker.

Edge cases: remainder returns values in [-0.5, 0.5], so a and b stay within ±1 and the joint is continuous across tiles. The lit clamp keeps the squared term non-negative. On the diagonal where |a| equals |b| the bevel flips sides abruptly. That is only a mitre line, and the supersampling of 3 softens it. The gaussian crest width of 0.0015 in fromJoint spans a few texels of falloff. That is fine because it sits on a bevel that is already bright.

The ball-view disc mirroring changes happen elsewhere. This texture only has to keep a warm heart for the balls to reflect. A texture test can't judge the look, but it should pin down a few things. The tile should stay seamless, meaning equal colours at s = 0 and s = 1. The centre should be warmer than the joint, with the red channel above the blue. The upper-left bevel should come out brighter than the lower-right one.